Adding a channel to a category that is folded in the sidebar starts a rename, but the new row sits inside the collapsed category. The name being typed cannot be seen. Creating a channel in a folded category should unfold that category so the name field is visible while typing.

Today open_new_channel refreshes the model and looks up the new channel. It opens text channels and leaves voice rooms unjoined. Either way the rename starts on the channel's row. If that row's category is collapsed, the rename field is drawn nowhere visible. The cause is the category's collapsed flag. The fix is to check whether the channel's category is folded right after the refresh. If it is, I dispatch SetCategoryCollapsed with false, refresh again, and fetch the channel anew, since the refresh can leave the old pointer invalid. I'd rather send this through the normal action than flip a view-only flag, so it follows the same path as a user's click. I copy the category id before dispatching, because the iterator's category may be replaced by the refresh.

The test extends the voice-room case. It presses Escape to leave the previous rename and folds cat_acme_main through the action. Then it clicks the add-channel control for that category. It checks three things: a rename target exists, the chat.rename field is drawn, and the category in the model is no longer collapsed. A category that is already open must stay as it is.